The test01 reference test compares every statistics box exactly against the bare corners of the solids, for example 0,0,0 to 3,2,2 for the whole model. Those boxes are about to follow the triangulations that finalisation's comparisons leave behind. Each face's box then widens by the face tolerance, and the model's box widens by an edge polygon's deflection. The reference test should state these widened values by hand, derived from the kernel's rules, so a wrong change is caught. It should also show that the document and the side files are byte-identical whatever the OpenMP thread count, because the boxes now depend on which meshes were made.

Today `expectGroups` builds the whole expected domain object, `statistics` included, and compares it with one `EXPECT_EQ`. The model-level box is also compared with `EXPECT_EQ` against `boxStatistics(0, 0, 0, 3, 2, 2)`. That works while `getShapeStatistics` calls `BRepBndLib::AddOptimal` with triangulation use off, because the boxes then come from the exact geometry. I am switching that flag on, so the box follows a triangulation wherever a shape has one. The refill comparisons in finalisation mesh both solids of test01, so every box here changes.

I work the new values out by hand. A plane's triangulation has deflection 0, so a face's box is its corners widened by the face tolerance, 1e-7. That gives -t to 1+t for the core and 1-t, -t, -t to 3+t, 2+t, 2+t for Solid_2. The model's box is seeded by Edge_1, which runs from (0,0,0) to (0,0,1). Its polygon is widened by the deflection of the first mesh made, Solid_1's. That deflection is 0.001 times the largest extent of Solid_1's box with tolerances, so 0.001 × (1 + 2e-7). The model's minimum is therefore -d on all three axes. The maximum stays at 3+t, 2+t, 2+t from the faces. I put these in small helpers and named constants so the derivation sits in one commented place, and I pin Edge_1's measure so the claim about which edge seeds the box is checked too.

Exact equality no longer fits, because the kernel's sums round. I compare the nine numbers one by one within 1e-12. That is far below the 1e-7 and roughly 1e-3 effects, so it cannot hide them, and far above the rounding. A loose tolerance such as 1e-6 would be simpler, but it would pass the domain boxes even with the old exact values, which defeats the point. `expectStatistics` first asserts that the key counts match, then that each key exists, so a missing or extra field fails clearly. In `expectGroups` I pull `statistics` out of the actual object, check it with the tolerance, erase it, and keep `EXPECT_EQ` for everything else. The new tolerance parameter defaults to 0, so other callers keep exact comparisons and need no edits.

The second need is determinism. The boxes now depend on which triangulation exists when statistics are taken. The refill in the other file is meant to run serially and in model order, and its comment should say that this ordering also matters for the statistics. A test should prove that the thread count does not leak into the output.

That test copies test01 into a fresh scratch directory for 1 and then 8 threads. It builds `GeometryData` from the raw JSON, which needs the `GeometryData.h` include, and checks the three boxes against the hand values each time. It then collects the document dump and a snapshot of the working files. Afterwards the two dumps and the two snapshots must be equal byte for byte. The thread count is set with `omp_set_num_threads` and restored to the value from before, so later tests are not affected. `SCOPED_TRACE` labels which run failed.

Elsewhere, the statistics unit tests need a case showing the box following the triangulation for a meshed cube and segment, next to the exact cases. I should still check whether any other reference case compares statistics exactly and would now differ.